Measuring a room response today only accepts a recording that the caller has already shifted by the loop-back's lag. Every caller needs a shifted copy of the microphone channel, and the memory check before a run rests on a hand-tuned guess of the bytes per transform point. I want the measurement to take the raw recording together with the lag, and to treat audio outside the recording as silence. The existing lead-before-time-0 option should behave exactly as before. The distortion benchmarks must keep measuring the same thing.

The benchmarks here call MeasureRoomResponse with the lead-before-zero count as a bare fourth argument, a std::size_t. That is either DistortionLeadSamples for the default range and rate constant, or 0 when the deconvolution benchmark is run without lead. MeasureRoomResponse now takes a request struct as its fourth parameter. It holds an int64 lag, declared first, and then leadSamples. A plain size_t no longer converts to that parameter, so these calls stop compiling.

I am naming the field with a designated initializer, {.leadSamples = lead}, rather than writing {lead}. The brace form would fill the first member, lag, and narrowing a size_t there is ill-formed, rather than asking for samples before time 0. The lag stays at its default of 0. The benchmark's played and recorded signals probably already line up sample for sample, as the old aligned parameter required, so leaving it at 0 should give the same response as before. The same pattern applies to the test helper and the RoomResponseLead test, which pass DistortionLeadSamples or c.asked the same way.

Nothing else in these benchmarks should move. FindTimeOfFlight, MeasureHarmonicDistortion and the peak_rss_MiB counter stay as they are. The useful check is that BM_LogSweepDeconvolution, with and without lead, reports comparable timings and peak memory. I also expect the lead test to keep passing unchanged: impulse and transfer match the plain run, and beforeZero keeps c.kept samples. That test pins down that the lead still changes nothing else.